The controls library still offers no working spin control. A spin box with up/down arrows that repeat while held is wanted, as a real control next to the existing ones. The library should set it up when it opens and tear its resources down cleanly when it closes.

Right now ZamControlsOpen registers a set of placeholder classes, such as "tree", "colorbar", "sbox", "cbox" and "cells". Those draw nothing and answer no events. ZamControlsClose only clears library_open, and its comment says no control registers named images yet. The spin control needs its arrow pictures and probably a repeat timer for auto-repeat while an arrow is held. Those belong to the library, not to the toolkit's class table that ZamClose cleans up, so someone has to release them explicitly.

I'm putting the spin logic in its own module, spin.h with spin_open and spin_close, instead of adding another register_placeholder call or inlining it in this file. That keeps this file as a simple registry. I call spin_open during open next to the other registrations. I call spin_close after library_open is cleared and only when the library was open, so a second close does nothing. The close comment also needs updating. Tests should check that open-close-open works again and that closing twice is harmless.